The command-line restore always writes every field stored in a settings snapshot. Sometimes a user only wants to bring back one or two settings from a saved file, such as a single tuning value, and leave everything else on the controller as it is. Restore should accept a list of fields and touch only those. The final "matches / does not match" verdict should judge only the chosen fields, so other fields that differ on purpose do not cause a failure.

Today `restore` in the CLI takes the plan from `checkRestore`, turns every `plan.steps` entry into a planned write in the `WriteReport`, runs the restore, and then calls `reportRestore`. That function walks every channel that has a positioner and every setting in `nexil::allSettings()`, printing a line for each field that was written or does not match, and returns false on any mismatch. With a field subset, two things have to follow it. The plan must drop the steps for other settings before the report and the writes are built, so dry runs show the narrower set too. The check afterwards must ignore unselected settings, or any field deliberately left different would make the result "does not match".

The options struct gains `fields` (each field once, empty meaning all), and `RestorePlan` gains `keepSteps`, which takes a predicate. I filter with it right after `checkRestore` succeeds, so the whole file is still checked against the controller before anything is filtered. I also pass `options.fields` into `reportRestore` and skip settings not in the list, keeping "empty means everything" so the default behaviour does not change. The option parsing that fills `fields` and rejects duplicates still needs a look. A test should restore one field from a file whose other fields differ from the controller. It should check that only that field is written and that the verdict reports a match. With no fields given, the output should be the same as before.